On desktops where the app sits in a system tray rather than a macOS-style menu bar, the status item is drawn as a single wide image of rings and texts. Trays expect square icons, so that wide image gets squashed or cropped. I want the tray to show one square icon per ring, drawn for the size the panel asks for, with the texts that belong to that ring shown as a label beside it. The label should not jump in width as the numbers change. The ring should stay readable on both light and dark panels.

Right now a `MenuBarPart` is either a ring or a plain `std::string`, and `MenuBarGlyph` can only lay the parts out in one row and render them as a single image. That suits a menu bar. A tray, though, hosts separate square items, and a label that a host sizes once needs to know the widest its text can get. A bare string cannot carry that. So I am turning the text alternative into a small `Text` struct that holds the text and a `guide`, its widest form (e.g. "100%" for a percentage). The tests that read parts with `std::get<std::string>` need to move to `.text`.

For grouping I am adding `trayItems`, with overloads taking the model or `GlyphInputs` as `parts` does. Each ring claims the texts that follow it. Texts before the first ring go with that first ring. If the layout has no ring at all, the texts go with the tightest ring. With nothing enabled, the tightest ring still shows alone. `TrayItem::label()` joins the texts with a middle-dot separator, and `labelGuide()` joins the guides the same way. `trayIcon` draws one ring at the requested pixel size rather than scaling the wide image down. Untinted marks sit in `base` with a thin halo of the opposite tone, because the panel colour may not match what we assume.

A related fix: the widths of changing digits make the glyph jitter. Every digit should take the widest digit's advance, in both measuring and drawing.

The tests should pin down the grouping rules row by row: the default layout, texts only, texts before the first ring, everything on, and everything off. They should also check the label and guide strings, and that "11%" and "88%" lay out to the same width.